The test helpers have grown into a scatter of small headers: a quiet display, a socat peer wrapper, test images, plus padding, file reading and writing, and process running copied from one test to the next. We want them gathered into a few shared headers so each test includes one place for images, one for the pty/socat line rig and process runs, and one display double. The benchmark that times our XMODEM sender against lrzsz's sx over socat has to build and run unchanged on top of the consolidated helpers.

The benchmark currently pulls in quiet_display.h, socat_peer.h and test_images.h. It builds a QuietDisplay for the XModemSender, starts rx through SocatPeer, and defines its own result type `Run`. That type holds `ok`, `endToEnd`, `blocks` and more, and it is returned by SendOurs, SendSx and the `send` used in main's calibration and timing loop. Those three headers are being folded into images.h, line_rig.h and recording_display.h. So the include block has to move to the new names. I expect SocatPeer to keep its interface (Start, Link) and come from line_rig.h. That header is already used by the rx test for SocatPeer together with WriteFile and ReadFile.

The real snag is the name `Run`. The shared line rig now exposes a process runner, `vantrel::test::Run(program, arguments, env, timeout)`, returning a RunResult. The D-Bus helper already wraps it. This file has `using namespace vantrel::test`, so an unqualified `Run` would probably find both the local struct and that function. At best that is ambiguous, and at worst a confusing overload mess wherever `Run run;` appears. I could drop the using-directive, but then every helper use in the file would need qualifying, which is far more churn than the conflict deserves. Renaming the local struct to BenchRun is narrow, says what the struct is, and touches only the declarations in SendOurs, SendSx, PacedCpu and the main loop.

QuietDisplay goes away as a separate double, so the sender gets a RecordingDisplay instead. For the rx test that is a plain win, since it already hooks OnStep. For a benchmark I should check that recording steps costs next to nothing. Probably it only appends to memory, but it runs inside the timed window and inside the CPU figure that PacedCpu reports as a share of wall time. If recording turned out heavy, it would bias our side against sx. Nothing here needs the recorded steps, so simply not wiring a callback is fine.

WriteAll stays a local helper in this file for now. The shared WriteFile exists, and switching to it could come later, but it is not needed to build. The socat timing constant and the comment about pv pipelines never ending by themselves are unaffected.

There is no unit test as such. The check is that the benchmark compiles against the new headers without ambiguity and still produces both the calibration lines and the per-size timings for ours and sx. The paced 38400-baud run should still print a sensible CPU share. Comparing one run's numbers with what the benchmark reported before the include swap would show whether the display change moved anything measurable.